The journal treats a symbolic link under an entry's name as if it were one of its own files. A link to a file elsewhere, or to another entry, is read as that entry. Saving over such a name probably replaces or writes through the link. A link that points nowhere is invisible, so the entry looks empty or missing.

A link should be reported as a link, saying where it points, and never read or written. A journal folder that cannot be read should be reported as an error, not shown as an empty journal.

Today `read` builds a `QFileInfo` and opens the path with `QFile`, and both follow links. A link to a regular file passes `isFile()` and is parsed as the entry. A dangling link fails `exists()` and reads as "no entry". `save` hands the path straight to `writeFileSafely`, which probably ends with the link gone or the target changed. `lastEntryNumber` uses `QDir::entryList` with `QDir::Files`, so broken links drop out of the count. The trip log keeps its own `entryNumbers` with a different set of filters. Neither reports an unreadable folder: `entryList` just comes back empty.

Qt's file classes give no way to open a name without following it, and they give no error when listing a folder. So I am going to use POSIX calls directly. In `read`, `lstat` decides the case. ENOENT or ENOTDIR is the normal end of the journal. Any other errno is Unreadable with `strerror`'s text. A link gets a new `ReadStatus::Link`. Anything that is not `S_ISREG` stays "not an ordinary file". Only then do I open, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link slipped in after the `lstat` then fails with ELOOP, which I map back to Link, and a pipe cannot block the open. `fstat` on the descriptor confirms it is still a regular file. After that I hand the fd to `QFile` with `AutoCloseHandle`, so the existing parsing code stays as it is. I must close the fd myself on the early failure paths.

The message for a link comes from one helper. It uses `readlink` to name the target, then `stat` to tell three cases apart: a link to an existing file, a loop (ELOOP), and a link to nothing. `save` runs the same `lstat` before writing. On a link it sets a new `refusedLink` flag, leaves the link untouched, and returns that description plus a note that it was left as it is.

For listing I am adding `list()`, which returns sorted numbers and an error string. It `lstat`s the folder first, so a folder that is not there is simply empty. Then it `opendir`s and walks `readdir` with `errno` cleared before each call. That way a read failure is told apart from the end of the folder. The name filter keeps its rule: only names that `fileName(number)` would produce count, so "jour007.dat" is not entry 7. No type filter is applied, so links of every kind, folders and devices all appear, as the trip log's version intended. On any error I clear the numbers rather than return a partial list. `lastEntryNumber` becomes the last element of `list()`.

Elsewhere, the header needs `Link`, `refusedLink` and `Listing`. The trip log drops its private `entryNumbers` in favour of `store.list()` and carries the folder error out. The window needs three changes: `Form_Load` should warn when `list().error` is set, `readEntryIntoFields` should treat Link like Unreadable, and `saveUnder` needs its own message for a refused link that keeps the entry in the window. Other places that switch over `ReadStatus`, or that name trip statuses, still need a look so that they cover Link.

Tests should pin down several things. A link to a file outside the folder and a link to entry 1 both read as Link with an empty entry and a non-empty error. Saving under either is refused, the link remains a link, and neither target's bytes change. The read error names the outside path. In the trip log, a good entry, a link to it, a dangling link and a self-referencing link list as 1, 2, 7 and 8, the last three as Link with no date. `lastEntryNumber` then returns 8.